Verification always runs over the built-in two junctions, even when a run names its own set of junctions. It should check exactly the junctions the run is about, in their given order, and keep the built-in pair when none are named. That way verify reports match what the simulation actually ran.

Right now RunVerify loops over junction::kKinds, skips any kind the program does not cover, and explores each one that remains. The rest of the app is moving to a per-run list of junctions, and the Explored struct is gaining a junctions vector where empty means the built-in two. So RunVerify has to read that vector rather than the constant. I use a std::span over either explored.junctions or kKinds. That gives one loop body, avoids copying kKinds into a vector, and mirrors how RunJunctions() returns a span elsewhere. I read the list from Explored, not from the run globals, so verify depends only on its argument.

The sim::Covers filter stays, so a named junction the program does not cover is still skipped. Whoever fills Explored has to set junctions from the run's list, and that caller still needs checking. A test should show two things. With an empty list, the report is unchanged. With a list of junctions, only those are explored, in that order.